The character-conversion test declares a named `Case` struct just to hold its table of mode, flag, source and expected text. That name is used only for the array and the loop, so it clutters the test. The table should be declared where it is used, with the same cases and the same checks, and no extra named type.

Right now the test defines `struct Case` with the four fields. It then declares `const Case cases[]` on its own line and loops with `const Case& c`. Only the array and the loop use the name, so I can fold the definition into the declaration. A `const struct { ... } cases[] = { ... }` keeps the fields and the aggregate initialisation exactly as they are. The loop becomes `const auto& c`, since the type no longer has a name. A local type alias would also work, but it still adds a name that nothing else needs.

The cases, the `SCOPED_TRACE` text and the `EXPECT_EQ` comparison all stay as they are, so behaviour doesn't change. I only need to check that braced initialisation of an unnamed struct array compiles the same way. It does for a plain aggregate. There is nothing new to test, because the existing cases already pin the conversions down. In a startup test I'm also dropping a `using test::TempFolder` in favour of the qualified name, in the same tidying spirit.